The record of what an instrument still owes from an exchange that ended early is now kept with the port and shared across jobs. Fork handling does not yet cover it. A child forked while another thread is updating it could hang, or could inherit records for ports it never opened.

PrepareFork takes the fork locks in a fixed order: the device thread, then LinkApp, then the stream layer, then the holds. ParentAfterFork releases them in reverse. ChildAfterFork renews the cancel signal and forgets each layer's state. The owed-part store in device/commands/OwedParts.h probably guards its records with its own lock. Nothing takes that lock before fork, so the child could copy it in a held state. I add Device::COwedParts::LockForFork after the stream layer lock and before the holds. UnlockAfterFork goes in the mirrored place in the parent. This position has to agree with the order in which normal code nests these locks. I still need to check whether the store's lock is ever taken while a hold or the stream layer is held.

In the child, I call ForgetInForkedChild right after the stream layer forgets its state. The child does not carry the parent's connections, so owed parts recorded against them mean nothing there. Keeping them would make the child's first exchange on a reused port name wait for bytes that never come. A test should fork while another thread is inside the store. It should check that the child can use the store without hanging and starts with nothing owed, and that the parent keeps its records.